The model-printing check is meant to prove that the Windows build, run under Wine, gives the same output as the Linux build, byte for byte. Today it samples only a few pointer positions on the circle panel, so a whole-degree angle that hangs on the last bit of a library arc tangent could differ and go unnoticed. The Windows output may also differ in its line endings. The check should cover every whole pixel of the circle panel, and both builds' outputs should match exactly.

Today the program prints number texts, the load, the angles, the toggles, a handful of frmsec1 and frmsec3 mouse-down points and the keys. It collects everything in a string and writes it out with fwrite on stdout. On Windows, stdout is in text mode by default, so each LF goes out as CR LF. The bytes then cannot equal the Linux build's, whatever the model computes. Before the final fwrite I switch stdout to binary with _setmode and _fileno, which needs fcntl.h and io.h, and only under _WIN32. The next problem is the angle from a click. It is rounded to a whole degree, and a pixel that lands right at a rounding edge can flip if the system's atan differs in its last bit. A few sample points will not catch that. So I sweep x from -2 to 239 and y from -2 to 223 through frmsec1_MouseDown. I print brangulo's value for each point and end each row with a newline. The row structure keeps a mismatch easy to find. The negative margin exercises clicks just outside the panel.

The same concern touches rt::Tan. It falls back to std::tan for huge or non-finite arguments, and that would import the system's tangent on Windows. I plan to use sin over cos for large arguments. Zero must keep its sign, and an infinity must give NaN through x − x. A test should pin down -0.0, the NaN cases, and closeness to std::tan at 2e6, -3e7 and 1e300.